Every request through the per-connection reply reader currently pays for the worker queue's own synchronisation on top of the lock the caller already holds to write the request and enqueue it, and probably a heap allocation per entry as well. Under heavy request traffic that overhead matters. I want enqueueing a command to cost one lock and no per-request allocation in steady state. Replies must still be read strictly in request order, a worker that is idle must wake promptly for new work, and stopping must still fail every command that was never answered.

Today `ReaderPump` keeps its outstanding commands in a `SafeQueue<stQueuedCommand>`. `queueCommand` takes `_mutexQueue`, sends the request and then calls `_queue.Push`, which probably takes the queue's own internal lock too. The worker blocks in `_queue.Pop(IdlePollMs)` and loops until `_shutdown` is set. `stop()` sets the flag under `_mutexQueue`, pushes a dummy `CommandVoid wake` entry to knock the worker out of `Pop`, joins the thread, and then drains whatever is left with `TryPop`, failing each item. Since every push from `queueCommand` already happens under `_mutexQueue`, the queue's internal locking is redundant work on the hot path.

My plan is to make `_queue` a plain growable ring, `RingFifo`, guarded only by `_mutexQueue`, and to give the worker a `condition_variable` to wait on. It waits with `wait_for(IdlePollMs)` so it keeps the same idle polling. I considered keeping `SafeQueue` and just dropping the outer lock, but that doesn't work: the write and the enqueue must happen as one step so reply order matches request order. To avoid a notify syscall on every request, the worker sets `_workerWaiting` around its wait, and callers notify only when that flag is true. The notify has to happen while `_mutexQueue` is still held. Once the lock is released, `stop()` may complete the command and the pump may be destroyed before a later notify could run. `stop()` no longer needs the dummy wake entry. It sets the flag, calls `notify_all`, joins, and then drains the queue by popping under the mutex and completing each item outside it. The worker returns as soon as it sees `_shutdown`, even if items remain, so `stop()` is the one place that fails them. `queuedCount()` now has to lock, which means the mutex becomes `mutable` and the function moves out of line.

The ring itself has edge cases that tests should pin down. Steady traffic below capacity must wrap around without growing. Growing while the head sits mid-ring must keep FIFO order: starting at capacity 4, holding 10 elements should take it to 16. After draining, pushing 16 elements must not grow it again.

For the pump, the tests should show two things. First, a worker that has been idle for a while is woken by a new command well inside `IdlePollMs / 2`, which proves the `_workerWaiting` handshake can't miss a wakeup. Second, with one reader blocked on a gate command, 40 commands queued behind it should be reported by `queuedCount()` and answered in order once the gate is released, with every written request answered. Forty is more than the ring first holds, so this also exercises growth under the lock.